Our test helpers live in a namespace named `testing`, the same name GoogleTest uses. Inside the project's namespaces, a bare `testing::` finds our helpers, not GoogleTest. So every test that builds a trace message or instantiates a parameterised suite has to write `::testing::Message()` or `::testing::ValuesIn`, while the helper calls in the very next line use plain `testing::`. That is confusing to read and easy to get wrong. I want the helpers under a name of their own, so that `testing::` in our tests always means GoogleTest, with no change to what any test checks.

Today the chunk-independence tests call helpers such as `readFile`, `specialPage`, `programOutput` and `sameBytes` through `testing::`. The same tests open `SCOPED_TRACE` with `::testing::Message()`. Both forms are needed because the test code sits inside the project's namespaces, where an inner namespace called `testing` hides GoogleTest's global one. The leading `::` is the only way to reach GoogleTest. The same pattern repeats in the body-filter block test, the safe-profile test and the run-guarantee test, and the progress-style test writes `::testing::Message()` too. Two things spelled almost the same mean different libraries, and which one you get depends on the leading colons.

The cause is only the name collision, so the fix is to rename our helper namespace. I'll call it `test`. It is short, it reads naturally at the call sites, and GoogleTest has nothing by that name. I could instead keep the name and write `::testing` everywhere, or add a using-declaration per file. Both leave the trap in place for the next person who writes `testing::Values` and gets a lookup failure inside our namespace. Renaming GoogleTest's side is not possible. So the helpers move.

With the helpers under `test`, every GoogleTest use can drop the leading colons: `testing::Message()` in each `SCOPED_TRACE`, `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`, and the return type of `describe` in the safe-profile test. Unqualified `testing` will then resolve to the global namespace, because nothing nearer hides it. Dropping two characters at the head of those `SCOPED_TRACE` calls shifts the start of the chained `<<` expression. I'll re-indent the continuation lines by two columns so they still line up. That is cosmetic, but otherwise the aligned style in these files drifts.

Besides these test files, the helper header and its source must change their namespace declaration. Every other test that uses the helpers must change too: `ImplementationTest`, `implementationTestName`, `transformInBlocks`, `markupPage`, `writeFile`, `runProgram`, `ProgramResult`, `TempDir`, and anything else in there. I'll still search the whole test tree for remaining `testing::` uses that mean our helpers. A stale one probably won't compile, since GoogleTest has no `sameBytes` or `specialPage`. The one to watch is `TempDir`. GoogleTest, as far as I recall, has a function `testing::TempDir()`. A missed `testing::TempDir dir;` would then fail to compile in a confusing way, when I'd expect a clean "no such name" error. CMake or build definitions such as `PAGEFILTER_EXAMPLE_DIR` and `PAGEFILTER_FUZZ_CORPUS_DIR` are macros, not namespaced, so they are unaffected.

The edge cases are about lookup, not behaviour. Any file that reopens the old helper namespace, for example to add a local helper, has to be renamed in step. Otherwise it quietly creates a fresh nested `testing` and brings the hiding back. I should also check that no test file declares something of its own called `test` that would now clash. Nothing about chunk plans, mode pairs, page sizes or expected bytes changes. The lists in `pages()`, the plans in `EveryModePairAndChunkingGivesTheProgramsBytes`, and the several-block page stay as they are.

No new test is needed, because this is a pure rename. What pins it down is that the whole test suite builds with plain `testing::` for GoogleTest and `test::` for our helpers, with no `::testing` left. It then has to run with the same set of tests passing as before. The parameterised suites must keep their instance names, since `implementationTestName` only moves namespace. I'll compare the listed test names before and after to confirm that no filter or CI selection breaks.